When many clients connect at once, the master thread takes only one connection from a listening socket each time it wakes up. Every further pending connection waits for another round through the event loop, so under load new connections are accepted slowly and queue up at the listener. The server should take several waiting connections per wake-up, but only up to a limit, so that held connections and their time-outs keep being serviced. A shutdown request should still be noticed between accepts, and rejected clients should not count as "nothing left to accept".

Today `master_thread` finds the listener that matches an epoll event and calls `accept_new_connection` once. That function returns nothing. It accepts one socket, checks it against the ACL and `admit_client`, and then holds it or drops it. So one readiness event yields one connection however deep the backlog is, and each extra client costs a full epoll round trip.

I will make `accept_new_connection` return whether it actually took a connection. It returns false only when `accept` itself fails. A connection refused by `check_acl` or `admit_client` was still taken and closed, so that path returns true and the loop carries on. The caller then loops up to a small fixed count (`kAcceptsPerWakeUp`) and stops early on false or when `stop_flag` is set. I prefer this over draining until the backlog is empty. An unbounded drain could keep the thread inside the accept loop under a flood, while held connections wait for their events and the oldest time-out goes unchecked. A bound keeps each wake-up's work predictable.

The loop only works if `accept` on the listener cannot block once the backlog runs out. Otherwise the second call would stall the master thread. The listening sockets therefore have to become `O_NONBLOCK` where the ports are set up. The accept failure path already sleeps in some cases. I still need to check that running out of connections (EAGAIN/EWOULDBLOCK) does not log an error or sleep, since it now happens routinely. A test should open more simultaneous connections than the per-wake-up limit and check that all of them are served. It should check that a loop ending on an empty backlog returns without blocking, that ACL-rejected clients do not stop later clients in the same batch, and that shutdown is still prompt while connections are arriving.